UIPercentDrivenInteractiveTransition, like the other platform classes, is not visible outside the shared library the platform layer builds into. Code in other modules, such as apps and tests, cannot link against it when symbols are hidden by default. It should be usable across that boundary.

Today the class is declared as a plain class deriving from NSObject and UIViewControllerInteractiveTransitioning. Nothing marks its symbols for export. When the platform layer is built as a shared library with default-hidden visibility, or on Windows, its out-of-line members and vtable, startInteractiveTransition for example, are not reachable from client code. Its type info isn't either, so a dynamic_pointer_cast across the boundary can misbehave. NSObject, UIResponder, UIColor and the other platform classes are getting the same treatment through the project's MORVIK_PLATFORM_EXPORT macro from platform/PlatformExport.h. I'll include that header here and put the macro on the class rather than on each member, so the whole class, including its vtable, is exported.

The base classes need to be exported too. NSObject is handled. UIViewControllerInteractiveTransitioning probably needs a look. Tests should build and link a client against the shared library and drive a percent-driven transition through it.